A modulation routing number (0 to 30) and a parameter index (0 to 131) are both plain ints, so code that means one can pass the other and still compile. The mapping from routing to parameter also lives in a separate hand-kept array instead of on the parameter's own row. This lets mix-ups and drift between the two go unnoticed. I want routing numbers kept apart from parameter indices at compile time. I want each parameter row to carry its own modulation slot and patch-view caption. Tests should prove the table and the routings agree both ways.

Today the table file keeps a constexpr array of 31 parameter indices in slot order. modulationTarget(int k) reads that array, and modulationSourceIndex and modulationDepthIndex compute 56 + 2k and 56 + 2k + 1 from a raw int. Nothing stops a caller from passing a parameter index where a routing is meant. Nothing ties a row back to its slot either, so a parameter can gain or lose modulation in one place and not the other. The fix is a distinct ModRouting type that int does not convert to implicitly. The routing helpers take that type. Each ParameterSpec carries an optional ModRouting, a caption and an isRandomised flag, all filled in by the add lambda in buildTable through routingOf(i). The lookups stay compile-time, since the engine calls them per sample.

I could have kept the int array and only added a second, reverse array. That would still be two hand-kept lists that can disagree, and it would not catch an index passed as a routing. A static_assert that int does not convert to ModRouting pins the type separation. Existing tests that loop over k need an explicit ModRouting(k), including the name-pairing test here and the engine's range test.

The new table test should check five things. Every row's modulation field equals routingOf(i). Each modulated row's slot maps back to that same row through modulationTarget. Each modulated row has a non-empty caption, because the patch view lists every routing. The routings found should be exactly 31 distinct values, running from 0 to numModulationTargets - 1. routingOf must return empty for indices out of range: -1 and numParameters.